The place-list handlers take the whole calculation state only because they read or set the index of the chosen place. This covers the combo box change, adding a place, the delete question and the delete itself, and the same is true of applying loaded settings. So anyone calling or testing them has to build a full calculation state just to move one integer. The handlers should depend on the selected place index alone. Their behaviour must not change: the same bounds checks, the same index after add and delete, and the same messages.

Today ComboBoxPunktChange, FinishAddPlace, ButtonNewClick, DeleteQuestion and ButtonDeleteClick each take a CalcState, mutable or const. The only thing any of them does with it is read or assign st.PlaceIndex. ComboBoxPunktChange sets it to the accepted index. FinishAddPlace sets it to places.Count() - 1 after the append and shows that place. DeleteQuestion checks that it lies in range before building the question from the place name. ButtonDeleteClick erases that entry and resets the index to 0. The coupling is wider than the need, and it is probably also why callers carry the whole state around.

The obvious fix is to pass the index on its own. I take it as int& wherever the function writes it and as a plain int in DeleteQuestion, which only reads it. I could pass a narrower struct instead, but a single integer does not justify a new type. The window class also wants to hold the index as its own member, place_index_, separate from st_. A bare reference keeps the call sites simple. The parameter is named PlaceIndex, which matches the field it replaces, so the bodies read the same.

The edge cases must come through unchanged. ComboBoxPunktChange still returns an empty outcome for index < 0 or index >= places.Count() and leaves the index alone. ButtonDeleteClick still returns early when the answer is no or the list is empty. It still refuses with kLastPlace when fewer than two places remain, and it still does nothing for an out-of-range index before erasing. DeleteQuestion still returns nullopt for an empty list or a bad index. The refusal path in FinishAddPlace returns before the index is touched, and that stays true. Because the reference aliases the caller's variable, a write happens only where st.PlaceIndex was written before.

Other code has to follow. ApplyLoadedSettings gets the same treatment and assigns loaded.PlaceIndex into the int. In TForm1, ShowPlaces sets the combo box from place_index_, and the handlers forward place_index_. CreateForm passes place_index_ into ApplyLoadedSettings. Any save call that read st_.PlaceIndex should probably read place_index_ as well, and I still need to check the remaining uses of CalcState::PlaceIndex across the project. Whether that field can then go away depends on that check. The settings tests build a CalcState only to get the index, so they switch to a local int initialised to 0.

The tests should show the index moves exactly as before. Loading settings with a stored index of 1 should give place_index == 1. A save and load round trip through the int should be stable. Adding a place should leave the index on the last entry, and deleting should reset it to 0. An out-of-range combo index should leave it unchanged. Deleting when only one place is left should report kLastPlace and keep both the list and the index.